A navigation to one of the application's own link schemes (kavomanager://…) is judged by its target and frame only. The navigation policy cannot tell the store's own page apart from a frame of another site inside it that sends the top page to such a link. It also cannot tell a link the person clicked from one a script followed. Because of this, a foreign frame can issue the store's commands with nothing to stop it.

The web view should report, for each such link, the document that started it and whether it followed the person's click or key, so callers can refuse anything that is not the page's own. The web view tests should cover this.

Today the web view test fixture sets up the factory with no idea of which schemes are the application's links, and the navigation tests look only at url, mainFrame and sourcePage. The existing NavigationsNameThePageTheyComeFrom test clicks through a script. When a frame from another site runs top.location.href = 'kavomanager://…', the policy callback sees a main-frame navigation that looks the same as one the page itself made. The engine does know who started it: the request's initiator. That value reaches only the URL request interceptor, not the navigation policy.

So the factory is going to learn its link schemes through setLinkSchemes. Each view installs an interceptor that catches main-frame requests of those schemes and records the initiator. A scheme handler fails those requests with RequestAborted, so the page stays as it was and shows no error page. The view also watches input on the engine's child widgets. That lets it mark a link as the person's when it follows a click or key within a short moment, kPersonsMoment. Links still waiting for their starter go into a bounded queue, kMostPendingLinks, which drops the oldest when full. The action then carries initiator and byPerson. I could have taken sourcePage alone, which the code already supports, but it names the top page even when a frame is the one doing the navigating. That is exactly the case this change is about.

The edge cases the test has to pin down are these. A script's click on a page link gives the page as initiator with byPerson false. A script's click to another site's page gives an empty initiator, since the engine names no starter for non-link schemes and the interceptor sees only link schemes. A person's click on the page's link gives the page and byPerson true. A person's click inside the foreign frame, whose button fills the frame and sets top.location, gives the frame's origin (localhost rather than 127.0.0.1) with byPerson true. A person's click on the away link gives an empty initiator with byPerson true. The view's url must not change through any of this, because the delegate refuses these navigations.

To click the way a person does, I add personClicks. It asks the page for the centre of the element's bounding rect and waits about 300 ms so the engine has drawn before hit-testing. It then finds the engine's child widget under that point with childAt, maps the point into it, and sends a QTest mouse move and click. The host window gets activateWindow so input lands, and the view must be shown explicitly. The first expectation relies on a script click coming before any person click, since a link followed within the moment after a real click counts as the person's. Order matters.

Elsewhere, the screen driver sets TQKavoAppsBridge::kScheme as the link scheme and gains clickWebView along the same lines. The store test now checks a foreign frame that both navigates itself and sends the top page to each command on the person's click, and it opens the store with its page shown first.

I also tidy the includes: QElapsedTimer and QTest go in, and TestCertificates moves into sorted order.